When a slide added from a template, with no shapes of its own, is exported, it is drawn as its master page. Only a slide background of a plain solid colour comes through. A gradient or picture background set on the slide itself is lost, so the exported image does not match what the slide shows.

Shapes exported for their picture fill also come out with their outline and text baked in. The player draws those again on top, so they appear twice.

Exported slides should carry their own gradient or picture background. A background picture this program wrote earlier from the same presentation should come back drawn as its page drew it, stretched or tiled. Shape exports should hold the fill alone.

Today `RenderSlide` handles a slide with no backend key and no shapes by rendering its master's key. Before that, `OwnSolidBackground` is consulted. It returns -1 unless the slide has its own visible background that is neither a picture nor a gradient, and `Render` passes any colour it returns as a single `backgroundColor` field. Gradients and pictures are dropped on purpose because there was nothing to say them with. `RenderShape` calls `Render` with default options, so the office draws the whole shape, line and text included. The player only wants the picture fill, which it clips to the outline and draws the line and text over.

I want the slide's background described to the worker in full, not as one colour. I'll build it as a small `WireNode` ("cover") whose attributes `Render` copies onto the request. That keeps `Render` ignorant of which kind of background it is.

The cover takes one of three forms. A solid fill becomes `backgroundColor` as before. A gradient becomes style, start, end, angle, border and x/y offsets, taken from an `OfficeGradientOf` that maps the model's gradient back to the office's terms. A test elsewhere pins down the round trip: linear at several angles, snapping to the nearest eighth, axial, radial centred, and one colour throughout. A picture becomes `backgroundPicture` with an absolute path. A background that follows the master, is invisible, or is a picture with an empty `pictureFile` leaves the cover empty, so the master is drawn unchanged.

The picture case has a subtlety. Often the picture is one this office itself wrote earlier, by exporting a range whose shape path is "background". Stretching that file would lose the page's tiling, so redrawing that page is better. So `RenderShape` records each background it writes in `writtenBackgrounds_`, keyed by the normalised absolute output path and holding the parsed key. `OwnBackground` then looks the picture up there. If the file is known and came from the same presentation file as the master, it sends `backgroundPage`/`backgroundIndex` rather than a path. A match from a different file falls back to the picture path, since a page index means nothing across files.

Every `Render` erases its target path from the map first, because anything written there afterwards is no longer that background. This relies on `AbsolutePath` normalising both sides the same way, so I'll factor it out of `Render`. `OwnBackground` is const and only reads the map. Both callers should already hold `mutex_`, but that still needs a look.

For shapes, `RenderShape` sets `fillOnly` unless the key's shape path is "background". A background range has no outline or text to strip. `RenderOptions` in the header needs `cover` and `fillOnly`, and `backgroundColor` goes. The class needs the map member and the `OwnBackground` declaration. The worker must honour `fillOnly`, the gradient attributes, `backgroundPicture` and `backgroundPage`/`backgroundIndex`, and I still need to check it does.

Tests should cover three things. The first is the gradient mapping back to the office. The second is that a background exported and then assigned to a template slide is requested as its page, not as a picture path. The third is that rewriting that file with something else breaks the link.